Typing at a prompt while the status line also changes costs more than it should. Each key sends the glyph, goes to the status row, then comes back with cursor motion, and because the status line uses other colours, the next typed glyph has to set its colours all over again. On terminals that can save and restore the cursor, the writer should use that wherever it is no longer than moving back, so the typing's colours survive the trip.

Right now the writer leaves the cursor's row for the status cell and comes back through `move_to`, which checks the shortest motion and returns early when the cursor is already in place. The pen is whatever the status cell last set, so the next glyph on the typing row needs its colours again. I want the terminal's `sc`/`rc` sequences, stored as `cursor_keep` and `cursor_back` in `TerminalSequences`, and empty where the terminal has none. To weigh them against a plain move, I plan to split the motion choice out of `move_to` into a function that only returns the best `Motion`. Then I can compare the restore plus any motion left after it with going straight there.

The save should only go out when both sequences exist, the cursor is visible, the change is on a row other than the cursor's, the shadow already has the cursor on that row at a known column, and the pen is known. Without all of that, a restore would not help. The comparison should use the restore's length with its padding skipped, and a tie should go to the restore, since it also brings back the rendition.

The test has to cover three cases. With no sequences, the way back is a move and the colours are set again. With DECSC/DECRC the typed glyph needs no colours after the restore. The ANSI.SYS form `\033[s`/`\033[u` brings back only the place, so the writer must not trust the pen after it and must reset and set the colours again. That probably means the two forms need telling apart somewhere, which I still have to work out.